When the export command opens a damaged study record, the record is quietly renewed and then exported. Nothing tells the user that their history was set aside or where it went. They are left thinking the export is complete. The command should warn them and give the path of the saved-aside file.

In ExportCommand, if a record file exists, I open a RecordDb and treat only Opened::Failed as an error. Otherwise I go straight to ExportCsv. Open can also return Opened::Renewed, which probably means the damaged file was moved aside and a fresh record started. That case is handled exactly like a normal open, so the export silently writes a nearly empty CSV. The user never hears that the old record exists under another name. The GUI path already reports this through a message box, as the new feature test shows, but the command line stays silent.

I'll keep the result of Open in a local and, when it is Renewed, print a line to stderr naming db.SetAside(). The export then goes on, because the renewed record can still be written out. The failure branch and its message stay as they are. A test should plant a damaged record, run the export, and check that stderr contains the set-aside path and that the exit code stays 0.